When a host asks for a parameter's value with an index that does not exist, the plugin answers FF_FAIL. That is -1, and a host that reads the answer as a float sees NaN. A bad index should answer float 0 instead, so hosts never pick up a NaN parameter value.

Right now FF_GET_PARAMETER in DispatchInstance returns kFail when GetParamInfo finds no parameter at the index. ParameterDefault does the same through PrototypeParam. Hosts read the answer to these codes as float bits, so the -1 pattern turns into NaN, and that NaN can end up stored as a parameter value. I want a bad index on these float-valued queries to answer float 0, built once with FFAnswerFloat(0.0f). Code that returns no number, like type or element count, keeps FF_FAIL. In ParameterDefault I still want to tell "no prototype", which stays a real failure, apart from "no such index". So I fetch the prototype first and only the missing parameter gets zero.

The tests need updating. This test's index-99 check for FF_GET_PARAMETER now expects 0u, with a comment saying why. The plug-main table should expect 0 for a bad default index and should also cover a huge index, 0xFFFFFFFF, for the default query.